The report chart's legend layout in PaintLoadChart relies on bare numbers with no explanation. The colour swatch is capped at 0.7 of a legend row and 0.8 of a text line, and the share text sits 0.08 of a column width in from the right edge. The column index is also computed inline without saying how components are split between the two columns. In addition, a segment-edge colour is declared but apparently no longer used. I want these proportions named and explained next to the other layout constants, and the dead declaration dropped, with no visible change to the chart.

PaintLoadChart lays the legend out in two columns of kLegendRows rows. Each cell is placed at column i / kLegendRows and row i % kLegendRows. The swatch side is the smaller of rowHeight * 0.7 and metrics.height() * 0.8. The share text is right-aligned at cell.right() minus columnWidth * 0.08, so the figures line up. The top of the file already has a block of named proportions such as kBarShareOfChart and kLegendGapOfChart, each with a short comment. The legend's own ratios are the odd ones out: nothing says what 0.7, 0.8 or 0.08 are shares of. kSegmentEdge sits among the constants but has no visible users, so it is probably left over from when segments had a white edge.

I'll add three constants in that same block, with the same "...Of..." naming, each commented with what it is a share of: kSwatchOfRow, kSwatchOfLine and kShareGapOfColumn. The values stay exactly as they are, so the rendering is unchanged. I'll also pull the column index into a local named column, with a comment that the first kLegendRows components fill the first column and the rest fill the second. That is just naming what i / kLegendRows already does. I considered deriving the values from the font metrics instead, but that would change the output, and this work is meant to be purely about readability.

Before deleting kSegmentEdge, I still need to search the project to confirm nothing references it, because removing a const with live users would break the build. Any test should check that the painted legend is unchanged. A rendered-image comparison against the current output of PaintLoadChart, for one fixed box and font, would catch any slip in the extracted values.